When I close the configuration form with unsaved edits to a new strategy that has a name but still sits on the first entry of the strategy list, the edits are not kept marked as changed. The next time the form opens it should offer Save again, the same as it does for an unnamed new strategy.

Today Form_QueryUnload returns early when cmdSave is disabled. Otherwise it marks PlayingStrategyChanged without asking only for a new strategy (PlayingStrategyRefNo of 0) whose trimmed PlayingStrategyName is empty. After that, if cboStrategy's current index is 0, it returns without asking and without marking. So a new strategy from Create New, Best or an import that already carries a name, but has the first entry under the name box, gets neither a prompt nor the mark. On the next opening Save is probably no longer offered, and the edits look as though they were dropped.

I'll widen the new-strategy branch to fire when the strategy is unnamed or when the combo is on index 0. I'll compute both once and reuse the index-0 check for the later early return, so that return still covers saved strategies (nonzero ref number) on the first entry. A new, named strategy on a later entry still goes to ConfirmSaveChanges. A test should pin down three cases: new, named and on index 0 marks changed with no prompt; new and unnamed marks changed whatever the index; a saved strategy on index 0 stays unmarked.